The gen2 encoder's internals sit directly in lumo::enc, so names such as PrefixCode, put_code, kMaxQuant and VideoEncoder::Impl can clash with those of any other encoder generation that shares that namespace. The gen2 encoder code should live in a namespace of its own.

Today this file opens lumo::enc and defines PrefixCode, put_code, kMaxQuant and kFloatMaxQuant there. It reaches the shared tables as gen2::kIntMaxQuant, which resolves to lumo::gen2. These are generic names, and another generation's encoder in lumo::enc could well define the same ones. I'll move the file, and its sibling encoder sources, into lumo::enc::gen2.

The catch is that inside lumo::enc::gen2, an unqualified gen2:: lookup finds the enclosing namespace first, not lumo::gen2. So every reference to the shared tables and helpers needs full qualification as lumo::gen2::. That covers kIntMaxQuant and kFloatMaxQuant here, and block_sum_8x8, clamp_coordinate, predict_quarter, the float tables and MB_* flags in the other files. A namespace alias would also be fragile, because it can collide with the namespace's own name. The matching header declaring VideoEncoder and Impl still needs a look, and so do any callers of lumo::enc::VideoEncoder. The test is simply that everything builds, with encoder output bit-identical to before.